Worksheet B (joint or shared physical custody) has no end-to-end program test. The form's window is coming in alongside its explanation text, and I want a test proving it opens from its menu entry and from the case library, and that its explanation comes up and closes back to it.

The program test fixture already covers Worksheet A: it chooses a menu entry, checks the form is produced, and checks the explanation text. Worksheet B's window is built on the shared WorksheetWindow with its own description. That description names an explanation button "cmdExplanation" and sets explanationUnloads. So clicking it should unload FormB and show CalcDetailRegistered alone. Closing that window should bring FormB back. This unload-and-return path is the behaviour most likely to break, so the test should pin down both window lists exactly and not just the first entry.

I drive everything through the fixture helpers: Choose, ShowWorkingWindow, LoadedWorkingWindow, UnloadWorkingWindow and DeleteUnloadedWindows. This exercises real window switching rather than calling the form directly. I assume "menubackofform" is the menu action for Worksheet B and "cmdSelectWorksheetB" is the case library's button for it. Both names still need a check against the menu and library code. I call DeleteUnloadedWindows after each step following the menu choice so stale windows don't distort the ShownWindows results.